When the database engine holds back the commit of a domain's name or description and stores it later anyway, the panel and the model still hold the old text. The next save of that row then writes the old text back. The status bar also tells the person to re-read the installation to see the change. The model and the panel should take the stored text by themselves, and anything the person is typing in the meantime should stay.

Today takeText sets the typed text into the domain through a closure that captures this and writes to Domain. If saveRow fails, it sets the stored text back and returns false, and that is the end of it. If the engine turns out to have committed the write after all, the in-memory KlDomain keeps the old text. A later edit such as a rename saves the whole row and overwrites the description that was stored late. The database layer offers WhenLastWriteStoredLate, which runs a callback on this thread only when the held write really was stored. I register one there. By the time it runs, the panel may be gone, the domain may be gone, or the person may have selected a different domain.

So the setter takes the domain as a parameter instead of capturing Domain. The callback holds a QPointer to the panel and to the field, and looks the domain up again by DomainIdx with a new domainOfKey that walks the tree from the host's root. It applies the typed text to that domain whenever the panel and the domain are still there. It puts the text into the field only while the field still shows that domain. It does this under Loading, so no new save fires, and around OpenEdit/Reopen, so an edit in progress survives. takeText becomes a template over the field type so it can call setPlainText on a MemoField and setText on a line edit.

The status-bar message loses its advice to re-read the installation. A test should do the following: hold a description write, rename the domain meanwhile, then check that the name field keeps what was typed and that the stored description and the field both show the late text.